The logic for what the folder list does when a drive is chosen lives inside the browse controller's Drive1_Change handler. It cannot be tested on its own or reused by another drive/folder pair. Move that behaviour beside the drive list so it can be exercised directly, keeping its current effect unchanged.

Today BrowseController::Drive1_Change does all of the work through ui_.Drive1 and ui_.Dir1. It reads the chosen drive and returns if that drive is empty. It collects the roots from the combo's item data and asks DriveList::rootHolding whether the open folder already sits on that drive; if so, it leaves things as they are. Otherwise it tries to open the drive root, and when the root is unreadable or setPath fails, it points the drive list back at the folder's own drive. None of this needs the controller, so I'm making it a free function, followDrive(DriveList&, FolderList&), next to DriveList. It stays a free function rather than a DriveList member so the drive list does not take on a FolderList dependency in its class. The header only forward-declares FolderList, the source includes FolderList.h, and the controller's QFileInfo include goes away.

The behaviour has to stay identical, so tests should pin down four cases. An empty drive is a no-op. The folder stays put when it is already on the chosen drive, as after a load that points the drive list at the picture folder's drive. A readable drive moves the folder list to its root. A failed or unreadable drive resets the drive list to the folder's path. I'll also check that a setDrive during that reset, which probably emits changed() again, does not loop: the folder's drive then matches, so the early return should catch it.